When a database opens with the right password but is damaged beyond page 1, the open fails, and the caller cannot tell this apart from a wrong key or an unsupported format. The connection code then keeps trying other passwords or algorithms and reports the wrong reason. Callers need a clear "damaged" signal. Separately, tests need a way to kill a WAL writer partway through a commit.

Today OpenCipherDatabase returns nullptr with only a text reason. "The key didn't fit" and "the key fitted page 1 but later pages fail their check" look the same. The VFS already logs a corrupt page when DecryptPage reports BadTag. I will record the first failing page number on the main file, for both main-file reads and WAL frames. I will also add an optional out-parameter `damaged`, defaulting to nullptr so existing callers still compile.

The encrypted-connection opener then checks it after each attempt, including the fallback to CipherVersion4Algorithm, and throws TDamagedDatabase. SqliteConnect rethrows that after closing the connection instead of moving on to the next password.

For the WAL tests I am declaring an enum of commit points and a setter for a hook function. The two points are between the two copies of the index header and just before the write lock is released. A test can kill the writer there and check that the next reader still recovers correctly.

The tests should pin down three things. A corrupted later page must report damaged and not fall back. A wrong password must not set damaged. A writer killed at each hook point must leave a database that opens with its data intact.